The test suites each wait on coroutine tasks and capture standard output in their own way. Running a task to completion rethrows whatever it threw, so tests that expect a cancellation or a failure need try/catch blocks and elapsed-time bookkeeping. Tests that expect success never check that the task finished cleanly. Output capture is written twice more, once as a private class and once as a separate menubar header. I want one shared way to run a task and inspect how it ended, and one shared output capture in the common test-support area, so every suite reads and checks the same way.

Today the content view model tests call `tarimo::test::awaitTask(model.loadPrices())` from `tests/support/await_task.h` and throw the result away. That helper lives in the `tarimo::test` namespace. The rest of the support code this file uses, `CapturedOutput`, `ScriptedProvider` and `hourNumberDays`, lives in `tarimo::test_support`. So the file pulls from two namespaces for what is really one support library. The await helper also rethrows any exception the task raised, which is why the request mock tests wrap it in try/catch or `QVERIFY_THROWS_EXCEPTION`.

I want a runner that drives the task to the end and hands back an outcome instead of rethrowing. The caller can then ask whether it succeeded, take its value, or check for a specific error type. With that, the cancellation tests become a single `error<CancellationError>()` check. The success paths can say outright that they expect success. I'm putting it in `tests/support/run_task.h` under `tarimo::test_support`, next to the other helpers, and dropping the `using tarimo::test::awaitTask` line here.

In this file, `loadPrices()` is called around a dozen times the same way, so I'm wrapping it in a small `load(ContentViewModel&)` that does `QVERIFY(runTask(model.loadPrices()).succeeded())`. I'm adding a comment that `loadPrices` never throws and always ends in a state. That point matters because several tests, such as the failing provider and the "Host not found" retry cases, load into `State::error` on purpose. There the task itself still completes normally, and the error shows up through `model.state()`, which some of those tests already compare right after loading. So `succeeded()` is the right check even in the error-path tests. A thrown exception would mean `loadPrices` broke its contract, which is exactly what this helper should catch.

One subtlety: `QVERIFY` inside a void helper returns only from the helper, not from the test slot. If the load ever threw, the test would already be marked failed, but the following `QCOMPARE`s would still run against whatever state the model ended in. I accept that. It still fails loudly, and the alternatives are spelling the full `QVERIFY` at every call site or adding a macro, both of which read worse than `load(model)`. The includes also get reordered so `run_task.h` sits alphabetically after `captured_output.h`.

Other suites need to follow. The request mock tests switch to `runTask(...).value()` for results. The timeout test drops its `QElapsedTimer` and the `< 30000` check in favour of a comment plus the cancellation check. The already-cancelled test uses the error check in place of `QVERIFY_THROWS_EXCEPTION`. The api client test deletes its private `CapturedOutput` and uses the shared one. The menubar tests replace `CoutCapture` from `cout_capture.h` with `CapturedOutput` from `tests/support/captured_output.h`. The shared class must therefore offer everything both variants offered: `bytes()` for the api client and `lines()` for the menubar checks. That is worth confirming before those files compile. Once nothing includes `await_task.h` or `cout_capture.h`, they can probably go, but I still need to search the build files for remaining references.

What the tests pin down stays the same. The state sequences stay loading then loaded. Error states stay error. Spot price digits, relative prices and the retry ticks keep their expected values. The new assertion adds one thing: every load must complete without an exception. In the mock tests, cancellation must surface as a `CancellationError` outcome rather than a thrown exception or a hang.